The hosted render tests still skip themselves whenever the plug-in reports no latency. That guard dates from before the processing existed. Now that it does, a plug-in that reports zero latency is a regression, and the tests should fail rather than quietly pass as skipped. The renders also start as soon as the parameters are set. The loaded plug-in may not have taken those values in yet: LV2 passes them only inside a block, and the plug-in moves host values into its state on the message thread. The rendered audio should reflect the settings the test asked for, in every plug-in format.

Every test in this parametrised render fixture opens by calling processingMissing(), which prepares the plug-in at 48 kHz with 512-sample blocks and returns true if the reported latency is zero. It then calls GTEST_SKIP. The guard made sense while the plug-in had no processing. Now it only hides failures: a broken build that loses its latency shows up as six skips instead of six failures. The engine and processing tests elsewhere drop the same guard, some for an ASSERT_GT on the latency. So I want to delete the helper and every call to it here as well. The first test already checks the reported latency against the expected FIR, codec-frame, look-ahead and resampler figures, so a zero latency will fail loudly there. Nothing else in this file needs the helper, so it goes entirely.

The second problem is in the render helper. It sets the band parameters, raising one of the 11 bands to 1.0 and setting the rest to -1.0, and then goes straight into renderInBlocks. Through a real host wrapper those values do not reach the processor right away. JUCE's LV2 host passes parameter values only inside a block, and the plug-in's own timer copies host values into its value tree on the message thread. The first rendered blocks can therefore run with stale settings. That is probably why the band-raised and listen-delta comparisons would not line up without a pause. The shared helpers are gaining a settle() function. It processes one silent block and then runs the message loop for 150 ms, which is longer than the plug-in's slowest timer period at its default redraw rate. latencyAfterFirstBlock now calls it, so the latency check and the parameter hand-off go through the same path.

I will call settle on the plug-in with the same block size right after the parameter sets and before the render. An alternative is to pre-roll a few audio blocks inside renderInBlocks, but that would not run the message thread. It would also shift the timing the bit-exact delay checks depend on. Settling with silence keeps the signal untouched. Its own lead-in, 0.45 s from leadInFor, still covers the latency, the 50 ms bypass and listen fades, and the 2 ms gain glide. The silent block does advance the plug-in's internal state before the render. The existing tests compare delayed input against output with a lead-in of silence, so one more silent block ahead should not move anything.

Other pieces must change alongside this. prepareHosted now calls releaseResources before setPlayConfigDetails, because JUCE's VST3 host skips a prepare while it is active at a rate and block size it already knows. Without that, switching among the per-test rate cases could leave stale state behind. The band-power helper now computes its Hann window once per segment length instead of inside the sample loop. The processor itself now wires the band parameters into an equaliser controller, which is what makes the raised-band test meaningful.

The existing tests already pin down the behaviour I care about, once they stop skipping. Bypass must give the delayed input bit-exact. Output without listen minus output with listen must be the delayed input across four rate and block cases. The lowest master gain must give the delayed dry signal. A raised 1 kHz band must read as raised in the band-power ratio. Non-finite input must never produce non-finite output. With settle in place, these must hold for each hosted format, not just on the first render.